Our native extension classes name private members with a trailing underscore (channel_, hub_, registrar_, and so on). The rest of the codebase probably prefers a leading-underscore style. Rename them so every extension reads the same. Behaviour must not change.

In LinkOpenerExtension the only member is the ExtensionChannel that the constructor builds from the registrar's messenger and link_opener_protocol::kChannel. The constructor then sets a method handler on it. That handler rejects any method other than kOpen with notImplemented. The member is named channel_, while the same sweep renames members to _channel, _hub, _registrar, _dialogs, _session and _alive across the file picker and cloud extensions. I'm doing a pure rename to a leading underscore. The underscore-then-lowercase form stays legal at class scope. A wider rename to m_ or no prefix would fight whatever convention the sweep settles on.

The handler lambda captures nothing, so only the initializer and the setMethodHandler call refer to the member. Both must change together with the declaration, and the compiler will catch any spot I miss. Initialization order doesn't matter here because there is a single member. No new test is needed. The existing link-opener tests should still pass, with kOpen handled and other methods answered as not implemented.